The block scheduler's shared-memory buffer is allocated with an over-aligned array new, but it is freed through a plain default-deleter unique_ptr. That mismatched allocation and deallocation is undefined behaviour, and sanitizers may flag it. Freeing should use the matching aligned form of delete.

Right now `BlockScheduler::run` grows `shared_` with `new (std::align_val_t{64}) unsigned char[job.sharedMem]`. But `shared_` is a `std::unique_ptr<unsigned char[]>`, so both on reset and on destruction it calls the ordinary `delete[]`. Memory from aligned `operator new[]` has to go back through `operator delete[]` with the same `std::align_val_t`. Otherwise the behaviour is undefined, and on some allocators it is a real mismatch. The new-delete-type-mismatch check in AddressSanitizer can probably report it.

I'll give the unique_ptr a small custom deleter, `AlignedDelete`, declared in the class and defined out of line. It calls `::operator delete[](p, std::align_val_t{...})`. The element type is unsigned char, which is trivially destructible, so skipping a delete expression loses nothing. Writing 64 in two places invites drift, so I'll pull the alignment into a single constant, `kSharedAlignment`, and use it for both allocation and deallocation. A stateless deleter keeps the unique_ptr the size of a single pointer.

A test should run kernels whose shared sizes grow across blocks, which forces a reallocation, and then destroy the scheduler. Under ASan it should pass without any mismatch reports.